PDF export prints each text line in a single font, one character after another. Joined and combining scripts such as Arabic or Indic text come out unshaped, and characters the chosen font lacks are missing. Exported text should print shaped, with fallback fonts where needed, at the width the layout measured.

Today WriteTextObject hands each line to c.TextLine with one string from pdfFont.RemapString(lines[i].Text, t.RTLReading). That puts the whole line under a single font resource, in the font's plain per-character code order, so nothing is shaped and a glyph the face lacks cannot come from elsewhere. The layout side is gaining shaped widths through ShapedWidths and ShapedCharAdvances. If the writer kept emitting unshaped runs, lines would wrap at one width and print at another. So I am turning each line into runs: RemapLineRuns(writer, pdfFont, text, RTL). It needs the writer because a fallback face, built with the new TvlxPDFFont(font, face, index) constructor, has to be added to the document's font list. WriteTextRuns then emits each run with its own font while keeping size, simulated bold and italic, and colour.

Positioning (tx, ty) stays as it is. The underline and strikeout still use lw, which should now agree with the shaped width. I still need to check that glyph records for clusters, via RecordGlyphs and ClusterStarts, keep text extraction correct for RTL text and surrogate pairs. Tests should pin three things. An Arabic line should emit shaped glyph codes. A line mixing scripts should reference a second font resource. A plain Latin line should keep giving the same output as before.